Reading a program's version opens whatever sits at the given path. If a FIFO or a device is there instead of a regular file, the read blocks or never ends, and the updater hangs. The version lookup should refuse anything that is not a regular file of sane size.

Today getfilever builds a QFile from the name, opens it read-only and hands it to fileVersionOf, which reads the ELF or PE headers. Nothing checks what kind of file is at the path first. A named pipe makes open or the later reads wait forever. A character device like a zero or random source keeps handing out bytes. Other places in the project already had their own stat, O_NONBLOCK and fstat guard for this, and those copies are being folded into one shared helper in formats/regularfile.h. So rather than paste another guard here, I reuse its openRegularFile. It gives back an open QFile and a FileState, and I go on only when that state is Read.

fileVersionOf seeks within the device rather than slurping it, so opening is enough. I don't need to read everything. A program image can be big, so I set the cap at 1 GiB. That is far above the 16 MiB registry limit or the 32 MiB AVI limit. A missing file, a refused file and an oversized one all still give an empty string.

A test should put a FIFO at the path and check that the call returns empty at once. It should also check that a normal executable still reports its version.